The app's own IPC commands, `read_directory` and `greet`, check their string arguments with hand-written code that assembles its own rejection messages for a bytes payload, a missing key and a value of the wrong type. The shell's built-in service commands already report bad arguments in a shared way. The app's commands should reject bad calls with the same wording and behaviour as those services, so that frontend code sees one consistent error style. A refused call must still be answered, and unknown commands must still fall through to the next handler.

Right now `take_string` builds the prefix "invalid args `key` for command `command`: " by hand. It rejects a bytes body, a missing key (a non-object body also lands there, because `find` returns `end()`) and a non-string value, where `describe` names what arrived. It returns an empty optional, and each branch of `handle_invoke` has to test that optional before it resolves. The command name is passed twice, once in the comparison and once as an argument, and the message text can drift away from what the shell's services produce for the same mistakes.

The shell already has argument helpers that the HTTP service uses, `bad_arg` among them. The other service is moving its include to `shell/args.hpp`, so I will include that here as well. I want to fetch the value through `shell::sent_arg` and throw `shell::bad_arg` with the same "invalid type: …, expected a string" detail. I will wrap the dispatch in `shell::serve_or_reject`, so that a throw becomes a rejection and the handlers stay straight-line code. That is better than keeping the optional-returning style and only changing its strings, because the missing-key and bytes-payload cases are then worded by the shared code and not copied here. `describe` stays, since the type message still needs it. `<optional>` goes away.

I still need to confirm a few things. `serve_or_reject` must pass the lambda's `false` back for unknown commands. `sent_arg` must cover a bytes body and a non-object body the way `take_string` did. I also need to know whether exceptions thrown by `read_directory` itself are now turned into rejections, which would change behaviour for failures that are not about arguments. Tests should cover `greet` with a missing `name`, with a number (the message names the value), and with a bytes payload. They should also check `read_directory` with a valid path, and that an unknown command returns false without the call being answered.